Every place that reads or changes the page queue, the file queue, the visited list, the download history or the held downloads has to remember to lock the matching mutex first. A forgotten lock goes unnoticed. Access to these lists should only be possible while the right lock is held, so readers such as the counter refresh cannot get it wrong.

Today RefreshCounterText takes linksMutex before reading linksToGrubble.Size() and downloadMutex before reading toDownload.Size(), each in a braced case block. The mutexes and lists are separate public members, so nothing stops a caller from touching a list unlocked. MainWindow, QueueView, the test fixture, MainLoopStep, StartCrawl and the release path all repeat the same pairing by hand. I am grouping the lists behind one queues_ owner whose Pages(), Files(), Visited(), History() and Held() accessors return a guard that holds the lock for as long as it lives. Here, queues_.Pages()->Size() locks only for that one expression, which matches the old scope, so the braces go away. I am not giving every list its own counting method. A Counts() snapshot and HasQueuedWork() cover the window's needs.

Every other user of linksMutex, downloadMutex, visitedMutex, ignoreMutex and heldMutex_ must move over too. redirectFiles does not fit this grouping, so it moves from visitedMutex to its own redirectMutex_. I still need to check the lock order where HandPageToPageWorker holds the page lock and then takes the held lock. Tests should check that the counters and queue views report the same sizes as before.